The LIRC, Pronto and Flipper code-file readers each carry their own copy of two loops. One feeds every line to a parser and reports the first error as "line N: …". The other finds the first line that is neither blank nor a comment, to guess the format. These copies should be shared so the formats cannot drift apart. Errors and detection must stay exactly as they are.

LircReader::read builds a TextLines from the bytes and walks its lines, calling take on each. On the first non-empty error it returns a refusal prefixed with "line %1: " and the line number. ProntoReader::read has the same loop word for word. LircFormat::looksLike and FlipperFormat::looksLike both skip blank and comment lines, then judge only the first trimmed content line. LIRC checks whether its words open "remote". Flipper checks for "Filetype:". Each returns false if no such line exists. I'll move both loops into TextLines: a takeEach template that takes the callback and returns the already formatted "line N: error" text, and a firstContentLine that returns the trimmed line or an empty string. A template avoids the cost of std::function, and the lambda that captures this just forwards to take.

The main edge case is a file with only comments or blanks. Before, looksLike returned false. Now opens gets the words of an empty string, so I need to check that opens returns false for an empty word list. Flipper is fine, because an empty string does not start with "Filetype:". The LIRC check after the loop, which reports a file ending inside a remote, stays as it is. Tests should pin down the exact "line N:" error text and detection of files that have leading comments and of files with nothing but comments.